Scripts can draw ellipses through createEllipse, but the ellipse handle does not yet take part in the shared handle protocol that circles, rectangles, lines, polygons, sprites and text all follow. It should behave and be documented like the other shapes, with matching centre-based wording and an example.

Today registerHandleProtocol builds a KindDoc for each drawable kind and calls addProtocol for Circle, Rectangle, Line, Polygon, Sprite and Text. Ellipse now exists as a handle struct with its own kKind, and it has a pybind class carrying radii, angle, outline, setRadii and setAngle. But nothing registers the common protocol on it, so whatever addProtocol supplies to the other kinds is probably missing from Ellipse. I add a KindDoc that reuses the "ellipse"/"oval" naming and the same createEllipse example as kEllipseDoc. I describe its position as the "centre", the same as circle. I pass false for the boolean flag, as circle, line and polygon do, while rectangle, sprite and text pass true.

I still need to check what that flag controls inside addProtocol, to confirm false is right for a shape positioned by its centre. Registration order probably matters too. The Ellipse class must be defined before addProtocol runs, so I should check where registerHandleProtocol is called. Tests should create an ellipse and then exercise the protocol methods: moving it, removing it, and checking that it raises "Ellipse N was removed" afterwards. They should also check that the docstrings mention the centre.